The encoder source is out of step with the project's formatting style, and so are several neighbouring files. A one-line `Clamp32` runs past the column limit. The continuation parameters of `AddWeightedErrors` are off by one column from the opening parenthesis they should line up under. The lag-code branch in `Subframe` is spread over four lines where the style keeps short if/else bodies on one line. Bring the file into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file mostly follows the project's clang-format style, but three spots have drifted. `Clamp32` sits on a single line longer than the column limit, so the formatter wants its body on its own line. The continuation lines of `AddWeightedErrors` are indented one column short of where the formatter aligns parameters under the opening parenthesis after the `target_clones` attribute. In `Subframe`, the branch that ORs the lag delta code into `frame_.w[0]` or `frame_.w[2]` is laid out on four lines, while the style apparently allows a short if/else on single lines. The cause is probably that the code was edited by hand, or with different settings, without re-running the formatter.

Running the formatter beats hand-tuning these spots because it fixes everything at once and matches whatever the configuration says. The same pass probably also touches the other sources that share these issues: the duplicate `Clamp32` in the core file, `sat16` and `sat32` in the arithmetic header, and long assertions and table initialisers in the tests. I'll accept the formatter's output as it is rather than argue with it line by line.

There are no edge cases in behaviour. Each edit moves only whitespace or line breaks. The clamp bounds, the `<< 10` and `<< 8` shifts, and the `j == 1` test all stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged, with no new tests needed. It's also worth confirming that a fresh formatter run afterwards leaves every file untouched.